In the translation test that switches every window to English and back and checks that the choice is remembered, a single-line conditional check on the Qt dialog texts breaks the brace convention the rest of the codebase follows. Match the house style so the test stays readable and consistent, with no change in behaviour.

The test loops over rows of expected values. For each row it checks the window title, the Command3 text and the Command2 button text. Only when qtRussian is set does it compare OpenDialogTexts() against row.qtDialog, and it writes that guarded assertion as a bare one-line if. The EXPECT_EQ macros expand to more than a simple statement, so an unbraced if around them is easy to misread. It is also the kind of thing a formatter or lint rule requiring braces would flag.

I wrap the body in braces and put the assertion on its own line. I leave the condition and the assertion exactly as they are. The stored-language check and the fresh MainWindow check that follow still run for every row, whatever qtRussian is. Nothing else depends on this, and no new test is needed. The existing test should pass unchanged with and without the Russian Qt translations.